Retiring a client and moving their bookings to a replacement can go wrong when two front-desk PCs share the file. Someone picks the replacement in the retire window. Before they press Retire, another PC retires or deletes that same replacement client. The retire should then be refused, with a message saying why. The file must be left exactly as the other PC left it, with no bookings or guests moved. The window should treat the replacement as not chosen, while the client being retired stays selected. This keeps bookings from being handed to a client who is inactive or no longer exists.

The retire dialog lets the person choose the client to retire and then a replacement, each through the client search window. After that, "Are you ready to retire this client?" asks for confirmation before anything is written. Today the replacement is probably checked only when it is picked. Nothing looks at it again once the write starts. On a shared file that leaves a gap between picking and pressing Retire. During that gap another connection can set the replacement's active flag to 'N' or delete its row, and the move would still go ahead against a stale choice.

The fix I want is to read the replacement again inside the write, under the lock, and refuse there. Rechecking when the replacement is picked does not help, because the gap comes after that. Trusting the label in the window does not help either. The refusal must leave the file untouched. It must clear the replacement label and leave the retire label as it was. That way the person can choose another replacement without starting over. The two ways the replacement can go wrong give different messages. A retired replacement gives "The replacement client has been retired". A removed one fails the fetch and gives the text starting "Error fetching client - ". Probably the retire code in ClientRetire needs the recheck, and the general handler for actions refused under the lock needs a look to make sure it rolls back and reports cleanly.

For the test I open a second connection on the same database path to play the other PC. Inside the modal script I click retire-client, then replace-client, and let the other connection change the replacement. Then I snapshot the file with fileContents from the shared-file support header and press Retire. After that I check that the replacement label is empty and the retire label still reads "<id> - Ana Ruiz". Once the dialog closes, the file must match the snapshot byte for byte.

I run both cases, retired and removed, in one loop under SCOPED_TRACE. Each round adds a fresh pair of people and a booking with a guest for the old client, so the rounds do not lean on each other. The scripted UI must end with every expected modal and message used, which pins down the exact order: two searches, the confirmation, then the refusal.